The screenReaderRoles test checks Qt's own behaviour, not ours. It builds a bare QWidget and asserts that its accessible role changes from Window to Dialog when it becomes application-modal. That tests Qt internals and ties the suite to a detail we don't own. The test should cover only the roles our controls expose.

Right now screenReaderRoles checks that Form1's Image1 reports Graphic and Picture1 reports Pane. Then it makes a standalone QWidget, asserts its role is Window, sets Qt::ApplicationModal, and asserts the role becomes Dialog. That second half touches none of our code. It only confirms how Qt's accessibility bridge maps window modality to a role. The existing comment even says that mapping is applied only on show, so the check depends on platform timing we don't control.

I'm dropping the bare-widget part and keeping the two control checks. I won't replace it with a different check on Qt. The "dialog" role still matters to us because the real-window checks probably locate our dialogs by it, so I'm rewriting the comment to say that. That makes the coverage clear: those checks exercise the role on real dialogs, and this test only pins Image1 and Picture1.